The per-turn map timer runs on every map each turn, but most maps have no timed ground. It still does its full setup work for them. The wanted outcome is that maps with nothing timed cost almost nothing per turn, and that behaviour is unchanged for maps that do have timed cells.

Right now map_timer asserts the map and then begins its work. It looks up the player through morvu, works out whether this is the player's map so that erosion can be reported, and goes on from there. The comment I plan to add says every map comes through here each turn, and most have nothing timed. That means we pay for the player lookup and the rest of the work for nothing. The map already keeps timed as a set of 64-bit words, which map_timer_track probably fills in. So if every word is zero, nothing can be due, and I can return early. I'll use std::all_of over m->timed, which needs the algorithm header, instead of keeping a separate counter that every place setting or clearing a bit would have to keep in sync.

The assert stays ahead of the check, so a null map still fails loudly. The early return has to come before any side effect, and that holds because it sits ahead of the player lookup. I still need to make sure timed really is cleared when cells stop being timed. If stale bits stay set, the speedup is lost, although the results are still correct. A test should show that a map with no timed cells comes through a turn unchanged, and that a tracked cell still erodes and is reported as before.